Every picture test writes the same few lines to turn bytes into a loaded graphic. The PNG tests have a local Load, the SVG tests have their own copy, and the picture and clipboard tests build a TMemoryStream by hand each time. The SVG tests also keep a private generator for the many-levels-of-use drawing. I want loading from bytes, and that hostile drawing, to live once with the shared test picture samples, so each test reads as what it checks. New tests, benchmarks included, should be able to reuse them without copying anything.

In this PNG test file there is a local Load in the anonymous namespace. It makes a TPngImage, wraps the bytes in a TMemoryStream, calls LoadFromStream and returns the unique_ptr. Next to it, the KeepsTheFilesBytesAndIsFoundByContent test opens a TMemoryStream by hand to feed a TPicture. The SVG tests have a near copy of Load for TSvgImage, and the clipboard tests repeat the two stream lines for TPicture. None of these copies is wrong. The problem is that the same three lines sit in every test file, differing only in the class, and each new format or test adds another copy.

The samples header already lives in the picturesamples namespace and is included by all of these tests. That makes it the natural home. I'll add two templates there. LoadBytes takes any target that has LoadFromStream and feeds it the bytes through a TMemoryStream, so it covers both TPicture and the graphic classes. Loaded<T> creates a T, calls LoadBytes on it and returns the unique_ptr. I prefer templates over one overload per class because TPicture and the graphics share no helper signature beyond LoadFromStream, and a template keeps the header free of per-format code. The header will need to include TMemoryStream.h and <memory>. Loaded returns only after loading succeeds, so an exception thrown by the format still reaches the caller unchanged. That matters for the oversize and missing-pixels cases here, which catch EInvalidGraphic and check the messages "PNG image is too large" and "PNG image is not valid".

The SVG test's UseBomb moves into the header as UseBombSvg(levels). The levels become a parameter, so a benchmark or another test can build a smaller drawing. The SVG tests call it with 10, which keeps the same ten-level drawing they use today. The generated text must stay identical for that count. That includes the final use pointing at l10, which now comes from the levels argument through a second arg.

Everything else moves over mechanically. In this PNG file, every Load call becomes Loaded<TPngImage>, and the hand-built stream in the bytes test becomes LoadBytes(picture, bytes). The SVG file gets the same treatment, and its LoadError now calls Loaded<TSvgImage>. In the clipboard tests the two stream lines become picturesamples::LoadBytes, since they don't pull in the namespace. Separately, the benchmark's MainWindowOn/ForgetMainWindow pair is being replaced by a TBenchMainWindow object whose lifetime does the cleanup. That is the same idea of shared test scaffolding, but it doesn't touch this file. One line in this file gets longer than the formatter allows, the AnnouncingPng(3000, 3000) call with its trailing comment, so it will wrap.

No behaviour of the product changes, so the existing tests are the check. They should pass unchanged: the decoded sizes and transparency, byte round-tripping through TPicture, blending over a red target, and the exact error messages for the huge and pixel-less headers. The SVG "verdict is kept" assertion relies on UseBombSvg(10) producing byte-identical output on both calls, which it does because the function is deterministic.